In the panchang rows, the father, mother, grandfather and gotra entries are treated like any other typed, user-entered cell. They need to be distinguishable as family details so that later handling of the rows can treat them differently from the other typed fields.

Right now `copied` builds a Cell from a row's caption and its first value, and takes an optional `typed` flag. The four family rows (father, mother, grandfather, gotra) go through it with `typed` set to true. That makes them look exactly like any other typed cell. Cell already seems to accept a fourth field, probably a boolean that marks family data, so I need a way to set it for these rows.

I could add a second defaulted parameter to `copied`. But then each of the four family call sites would carry two bare `true` arguments, which reads poorly. A small `family` helper in the anonymous namespace is clearer. It always sets both flags: typed and family. The other rows, such as `vikramSamvat` and `shakaSamvat`, stay untouched. I still need to check that Cell's fourth member really is this flag, and find where it gets consumed, for example in rendering or editing. A test should check that exactly these four cells carry the flag and are still typed, and that the neighbouring cells do not carry it.